After pressing ﾌﾟﾛﾊﾟﾃｨ or 印刷 in the print window, the user's selection in the book is not always put back. The problem shows when the user had a single sheet selected and that sheet is also one of the print targets. After the print dialog closes, even when it is cancelled, that sheet stays grouped with the other targets. Anything the user types then goes onto every target sheet. The user's selection should come back exactly as it was before the command: a group, or the active sheet alone, whatever the targets were.

Today the place-keeping class behind these commands records, for each book the command works in, the sheets selected in its window. It keeps that record only when more than one sheet was selected. On restore it goes back to the start cell and regroups each recorded book, moving the start sheet to the front so it is active again. That rests on the belief in its own comment that activating a sheet outside a group ends the group. A lone selected sheet is therefore never recorded, on the assumption that going back to the cursor cell is enough.

That assumption fails in one case: the user's sheet is itself among the targets. The print dialog groups the targets. Activating the user's sheet afterwards stays inside that group, and activating a sheet inside a group keeps the group. So the user is left with every target selected. Typing, which the office enters on every selected sheet, then lands on all of them, and the tabs show the group.

I want the class to record every book's active sheet and selected sheets, one sheet or many. On restore it selects them with the active sheet first. The selecting function on the office side then has to honour a single-sheet request by actually ending any group. Just setting the active sheet is not enough when that sheet is already grouped. I would rather fix that in the one place that selects sheets than special-case the print path. The office side can find the grouped sheets from the ranges in the current selection. It then moves the view to a visible sheet outside the group and back. When every visible sheet is grouped, it moves to another grouped sheet instead, which ends the group there the way a tab click does.

There are edge cases. Hidden sheets must not be chosen as the detour. When nothing besides the active sheet is grouped, there is nothing to do. The start book should still come first in the list of books.

In the window test, the base-and-group case becomes data-driven. One row has the user's group 表紙 and 1月; the other has only 1月 selected. The targets grow to include 1月, so the print and the dialog see 表紙, 1月, 3月 and 2月. After each button the grouping must equal the user's selection. Page setup must still happen on 3月. An office-level test is also needed. With all five sheets as targets and the print cancelled, S1 must be selected alone at S1!C5. Text typed into that cell must land on S1 only. A click on the S2 tab must select S2 alone.